The live demo keeps rooms busy with chat, dice, flowers, mic changes and gifts, but no one ever sends a horn, the broadcast-style message. A demo should show every kind of activity. Occasionally, a resident of any room should send a horn so visitors see horns arrive without anyone having to send one by hand.

Right now LiveDemo runs on the service thread. For each room that has a visitor, actIn makes demo users chat, throw dice, send flowers, take or leave a mic, or send a gift. comeAndGo handles crowd members leaving and returning, and answer replies to private words on the next round. Everything is scoped to a single room. A horn is different because it is not tied to the visitor's room, so it does not fit inside actIn.

I am adding a separate private horn() step, called from the tick only once in a while. It picks a resident of any room as the sender, which may include rooms with no visitor. The class comment needs to say this as well. The tick logic and the way a horn is built and sent through the Outbox still need a look in the implementation file. I also need to handle the case where no room has any resident, where nothing should be sent. A test should check that horns are rare, that they come from a real resident, and that they reach visitors in other rooms.